The large-folder test stops compiling because the action header now lives in an action subdirectory under the engine, and the old include path no longer resolves. The test should build again against the new location. While it is being touched, its two overlong lines should be wrapped to match the project's line-length formatting.

This test includes the engine's action header by its old path, "engine/action.h". The header now sits in an action subfolder, so the include has to become "engine/action/action.h". Nothing about Action's interface changes as far as this test uses it: it is still built from the fake host and then Run. So the include path is the only fix needed for the build. I won't add a forwarding header at the old path to avoid touching callers. It would keep two paths alive. Other tests and sources that include the old path probably need the same one-line update, and that still needs a look across the project.

Since I'm editing the file, I'll also wrap the two lines that run past the column limit. One is the declaration of the three FileHolder objects, where I'll move the last one onto a continuation line. The other is the EXPECT_NE that searches the logged text for the "File currently locked - " message, where I'll put std::string::npos on its own aligned line. This is layout only, and the assertions and expected sets stay as they are. The existing test already checks that only the three held files remain and the rest move to the destination. A clean build plus a passing run is the evidence that the move worked.